When a ranked bar chart colours its bars by a column, the colours have no legend. Readers see bars in several colours but cannot tell which category each colour stands for. With several groups behind the group dropdown, the key also has to fit the group on screen. Each group should list its own categories, and only the shown group's key should be visible. The legend is there only to explain the colours, so clicking its entries should not hide anything. Groups whose bars are not coloured by a column should look as they do now.

Today barTrace decides by itself whether bars are colour-keyed. If spec.colorBy names a column the table has, it builds a row index over the whole table and passes it to rowColors. Otherwise every bar gets RANKED_BAR_COLOR. Nothing ever tells a reader what the colours mean. In ranked, each group adds exactly one trace and pushes a size of 1 into sizes. That count probably drives which traces the group dropdown shows for each group.

I want the rows that decide the colours to also decide the key, so the two cannot disagree. So I pull that choice out of barTrace into a small keyedRows helper. It returns every row in table order when a colouring column exists, and nothing otherwise. barTrace then takes those rows as a span and colours from them. In ranked, the same rows go to the shared keyEntries, which lists each distinct key once, in order of first appearance, with the colour rowColors gives it. The shared addColorKey then appends one legend-only trace per entry, drawn as "square" markers to echo the bars. Those traces are visible only for the first group, matching how barTrace marks the first group visible. I could rebuild the key inside barTrace, but barTrace returns a single Object and cannot add traces. Keeping the key next to the dropdown bookkeeping is also clearer.

The key traces sit right after each group's bar, so that group's entry in sizes becomes one plus the number of key entries. The dropdown then shows and hides a group's key together with its bars. When nothing is keyed, the key list is empty, so addColorKey adds nothing and leaves the legend's click settings alone, and the size stays 1. Tests should pin down three things. Each group's key should list its distinct categories in first-seen order with the right colours. Only the first group's key should start visible. The sizes should account for the key traces. I still need to check that the reference trace added afterwards, and anything else indexing traces by position, copes with the extra traces.